The fake FTDI library used in tests guards its state with a Qt mutex and wait condition. The thread checker cannot see through those, so it cannot reason about the fake's locking or its gate wait. The fake should use primitives the checker understands, keeping the gating behaviour unchanged.

Today the fake holds a QMutex through QMutexLocker in every entry point. The private gate() is called with FMutex held, marks FGateEntered, and loops on FGateChanged.wait(&FMutex) until ReleaseGate() sets FGateReleased and calls wakeAll(). The checker, probably a sanitizer, does not model these Qt types. So the fake's own synchronisation is opaque to it, and tests that drive the device from another thread get less useful diagnostics. I am moving to std::mutex and std::condition_variable, with a comment saying why. A condition_variable waits only on a std::unique_lock, not on a bare mutex. That is why gate() now takes the caller's lock by reference, and why every entry point uses std::unique_lock rather than a scoped guard. The predicate form of wait() replaces the manual while loop, and notify_all() replaces wakeAll().

The gate must still let go of the mutex while it waits. Otherwise GateEntered() and ReleaseGate() from the test thread would deadlock against it. The early return when the op doesn't match, or the gate has already been entered, stays as it is. The source file drops the QMutexLocker include. The header swaps the QMutex and QWaitCondition includes for the std ones. The device code is changed alongside: PortArrived() now cuts the port name at the first embedded NUL after it limits the length. A test should pin down that a gated open blocks, that GateEntered() reports true while it is blocked, that ReleaseGate() lets it finish, and that a port name carrying a NUL is matched on the part before it.